The AFL++ fuzz build is moving to persistent mode, where one process runs input after input. The identity broker target still starts a peer thread for every input to write the request stream and drain the broker's replies over a socket pair. That is per-input thread churn and scheduling noise in a long-lived process. The target should serve each input entirely in the calling thread, with no helper thread. It must never block on a full socket buffer, whether the request stream is long or the broker has many replies to write.

Right now `run_one` makes a socketpair, then a `std::thread` that sends the whole stream after the first byte, shuts its write side and reads replies until EOF. `serve_identity_broker` runs on the other end, and the thread is joined at the end. The thread exists only so neither side blocks on a full buffer. Once the driver calls `LLVMFuzzerTestOneInput` repeatedly in one process, a thread per input is costly. The netgate target has the same pattern, so the fix belongs in shared harness code: a helper that queues the peer's whole stream on the server's socket, shuts the peer's sending side and hands back both ends. The server then runs next in the same thread.

Queuing ahead only works if two things fit the socket buffer: the stream, and everything the server writes back, because nobody reads replies until the server is done. I cap the stream at the shared maximum, well under the default buffer. The helper refuses anything larger rather than blocking.

Replies are the harder half for the broker. Each request frame gets one reply frame, so many tiny frames could produce more reply bytes than the peer's queue holds. I bound replies by bounding frames. A frame is a 1-byte operation, a 4-byte big-endian length, then that many bytes. I keep the stream through the end of the eighth complete frame and drop the rest. Edge cases: if fewer than five bytes remain before the eighth frame, or a declared length runs past the end, I return the stream whole. A short stream stays as the fuzzer made it, including a truncated last frame, which still exercises the broker's handling of a cut-off read. I read the length bytes as unsigned char before widening, so high bytes don't sign-extend. The `<thread>`, socket and `base/fd.h` includes go away here; `base/fd.h` now comes through the harness header. I keep building the identity fresh per input, since serving wipes the one it is given.

A test should run the corpus through both the one-shot runner and the persistent driver. Inputs with many small frames must finish without hanging. Inputs longer than the cap must still be served, truncated, and not refused.